The importer cannot read Linux console fonts in PSF1 or PSF2. Users with a console font have no way to bring it into the editor. When a PSF file is wrong, the message should say so plainly: either it is not PSF at all, or some field is malformed or runs past the end of the file. The crop option also applies more widely now. Where a glyph or a C table does not fit the 5×8 cell, both the Japanese and English messages should point the user to --crop.

The wording function maps each Cause to a translatable Japanese message and an English detail. Today NoShapeFits tells the user to name the table's shape with --layout, --stride and --offset, and nothing else. The options header now documents crop as cutting dots outside the cell, or in a table's padding, instead of refusing them. So the message should also offer --crop, in both the Japanese text and the English detail.

The cause enum gains three members, and each needs wording here. GlyphOutsideCell (1120) covers a glyph of a table or of a console font that has dots outside five columns and eight rows. Its message names {file} and {code} and suggests --crop. NotPsf (1800) fires when the bytes open with neither PSF1's mark nor PSF2's. PsfMalformed (1801) carries the offending field in {value}. The Japanese text says that field is wrong or runs past the end of the file, and the English says it is "malformed or runs past the end of the file". I don't want separate causes for bad headers and truncated ones. That would multiply entries without helping the user, since either way the remedy is a different file.

I place each new case near its neighbours by number: GlyphOutsideCell after the format-detection failure, and the PSF pair after the PNG sheet causes. Elsewhere, import needs a psf format with detection by mark, and the fuzz harness now accepts its own range of causes. Tests should check that each new cause yields non-empty wording whose placeholders are only the facts that cause fills. A PSF file that is truncated or lacks its mark should give PsfMalformed or NotPsf, and an oversize PSF glyph should give GlyphOutsideCell unless --crop is set.